On the command menu, choosing the fleet roster (row 4) or mining/harvesting (row 6, when there are cruisers) does nothing at all. Both screens are still treated as not built. Both commands should work now: the roster should open its screen, and mining should stop the title and credits music, loop the orbit music and go to the harvest screen. The menu tests should stop listing these two as unbuilt and should check that mining leaves the menu the way waiting and jumping already do.

Right now `command_dispatch` guards row 4 and row 6 with `interim::screen_built(Scene::Roster)` and `interim::screen_built(Scene::Harvest)`. `screen_built` returns false for both, so pressing enter on either row falls through. The scene dispatcher also files Roster and Harvest under the interim roads. The test file mirrors this. `CommandsOfScreensNotYetBuilt` loops over rows 4, 6, 8 and 18, and for Roster it has a branch that would expect the cursor at 5.0 if the screen ever counted as built.

I plan to drop Roster and Harvest from the `screen_built` switch and to drop the guards from both dispatch branches. Row 6 still needs `has_cruisers`. The scene dispatcher then needs real cases for them, `roster_screen` and `harvest_screen`, and those routines probably still need a check to make sure they exist and behave.

I could keep the `screen_built` checks in place and just flip their answer. But that leaves dead conditions, and the unbuilt-screens test would still carry cases that can no longer take the unbuilt path. So in this file I trim the loop to rows 8 and 18, AttackScreen and SaveAndQuit, and delete the Roster cursor check.

The Harvest behaviour belongs with the other commands that leave the menu, so I rename `WaitAndJumpLeaveTheMenu` to `WaitJumpAndMineLeaveTheMenu` and add a block to it. With the cursor on row 6 in a default `CommandScreen`, enter must return `Scene::Harvest`. It must stop `m_title.ogg` once and `m_credits.ogg` once, and the last sound operation must be a loop of `m_orbit.ogg`. That relies on a default game having cruisers, which I should confirm. The no-cruisers path is a useful edge case for a separate test. The Roster path draws the star map and so is harder to pin down here; it probably deserves its own test once its screen is stable.